The tablebase corruption test depends on a scratch-directory helper that belongs only to the tablebase test support. That helper stores table bytes as `std::vector<char>`. Other test suites, including the INI/settings and opening-book tests, each have their own temporary-file or temporary-directory code built on mkstemp/mkdtemp. This duplication makes tests inconsistent and harder to maintain. I want one shared scratch-directory facility that every test uses. Table contents should be handled as plain strings, and the corruption test should keep checking bad magic and truncation exactly as it does now.

Today the corruption test file imports `tbtest::TempDir` with a using-declaration. That class is defined in the tablebase support header, calls mkdtemp under the system temp path, and writes `std::vector<char>` buffers. `probeWith` takes name/bytes pairs as vectors and builds the tbInit search path from `dir.path()` followed by the shared table directory. The test reads each table with `tbtest::readTable`, which returns a vector. It damages a copy by flipping a bit in byte 1 and builds truncated copies with iterator-range constructors and a cast to `long`.

The shared support header is gaining a general `TempDir` struct. Its `path` is a public member, and its `write(name, bytes)` takes a `std::string` and returns the file's path. The book and INI tests already move to it, so the tablebase-specific class goes away. `readTable` now returns `std::string`, and `copyTable` becomes a free function taking the directory. I could keep vectors and convert at each call site, but a string is a perfectly good byte container and matches the new `write` signature. Strings also make truncation a simple `substr(0, length)`, which removes the iterator arithmetic and the signed cast.

In this file, the using-declaration goes, since `TempDir` now comes from the shared support, probably through what `tb_test_support.h` includes. `dir.path()` becomes `dir.path`, and every `std::vector<char>` for whole-file contents becomes `std::string`: the `probeWith` parameter, `wdl`/`dtz`, `original`, the `install` lambda's argument and `bad`. The bit flip `bad[1] ^= 0x10` works the same on a string. Strings hold embedded NULs fine as long as nothing goes through `c_str()`, and `write` presumably uses data/size. Length 0 gives an empty string and the loop still stops below `original.size()`, so the truncation edge cases don't change. I still need to check that the shared `TempDir` really removes the directory recursively and is reachable from this translation unit.

The test's assertions stay the same. Sound tables must never give 99 for any sampled position. A bad-magic copy must print "Corrupted table." and be refused. Any truncation below half the original size must be refused through `expectRefused`. If all of that still passes, the byte-handling switch has not changed what gets installed on disk.